Every webcam frame goes through separate passes to mirror it and then turn it, which costs time on each frame. If the system runs out of memory while transforming a frame, the filter can be handed a frame with no pixels. I want each frame transformed once, with the same result as today, and a frame with no pixels never passed to the filter.

Right now `pumpFrames` calls `flipHorizontal`, then `flipVertical`, then `rotate(m_rotation)`, each on its own. Each call probably walks the whole buffer, and the turn probably needs a scratch buffer too. After that, `filter_wrapper_write_frame_data` gets `frame->data()` with `width * height * 3` bytes, with no check on the pointer. I will replace the three calls with one `VideoFrame::transform(h, v, rotation)` call. It maps every source pixel to its final place in one pass. It must keep the order of today's calls: left-right mirror, then top-bottom mirror, then the turn, with the flags read fresh for each frame. I could keep the three calls and only add a null check, but the frame would still be walked up to three times.

`transform` may allocate. If that fails, it leaves `data()` null. In that case I skip the write, but the latency bookkeeping below still runs for that frame. `VideoFrame` needs the new method, and any other callers of the old methods still need a look. A test should check that `transform` matches the old sequential result for every flip combination and every rotation, on a small non-square frame. It should also check that a frame with no data is never written.